The main window and the tests reach the data module through a process-wide global that the data module's own constructor registers itself in. This hidden shared state couples every fixture to a single instance and to set-up order. The main window should work on the data module it is given instead.

Right now this fixture builds a TDataModule, stores its pointer in the global DataModule, constructs TMainWindow with no arguments so it finds the tables through that global, and clears the global again in teardown after dm.reset(). The TDataModule constructor and destructor also write and clear that global themselves. That makes which instance the window uses depend on creation order, and it makes any fixture that forgets to clear the global leave state behind for the next test.

I am removing the global and passing the data module into TMainWindow's constructor. This fixture then hands over dm.get() and drops both assignments to the global. The same has to happen in every other fixture: the demonstration test, the athlete-editor fixture (whose OpenDataModule and CloseDataModule helpers now return and take the instance), and the run fixture. I am keeping the teardown order the same, with the form destroyed before the module. Tests should still show the window reading athletes and storing runs in the module it was handed.